When the images frame has an unsaved edit and I answer Yes to saving it, a failed save currently throws the edit away. The staged pictures are dropped, and the selection moves on as if nothing had happened. Closing the window, or running a tree command such as Rename, Move, Delete, Import, Create Object, Create Budget, Backup or Recovery, does not give the shown frame a chance to finish its edits at all. A frame whose kept edits could not be saved should stay on its node in every one of these cases, with nothing lost, and the user should be able to retry.

Today `TfMain::LeaveFrame` returns nothing, and `ChangeSelection` calls it and then moves on regardless. In `TfrImages::Leave`, the Yes answer clicks Apply and then cancels whenever `Modified` is still set. A failed save therefore ends in `BitBtnCanselClick`, and the staged pictures are discarded even though the user asked to keep them. Leaving is also tied only to the selection change. `closeEvent` goes straight to `TfClose`, and the menu and popup commands that open dialogs which rebuild the tree or restart the program run without asking the frame first. That means the frame's pending edits are either lost or left behind when the tree comes back.

I will make `Leave` return a bool across the frame hierarchy. Images returns false when the user chose to keep the edit and it is still modified after Apply. It then restores `SlideOnLeave` and stays in edit mode with everything staged. The No answer still cancels, as before. Pay and number always return true. Table probably does too, but its body still needs a look. `LeaveFrame` returns true when there is no frame for the type, and otherwise returns the frame's answer.

`ChangeSelection` has to undo the click when the frame refuses. I could call the normal selection path again, but that would re-enter `TreeViewMainChange` and show the frame anew, which is wrong here: the frame keeps what it shows. So I will find the shown node through `index_.IndexOf` with the current `IDObject` and `BudgetPath`, block the tree's signals, and set the current item with `ClearAndSelect` directly on the selection model. I need that route because the tree refuses selections while a change runs. A click on a node of another budget is covered by the same path, because the refusal comes before `SwitchBudget`, so the open budget and the database stay as they are.

For the commands, I will add a small wrapper that runs the command only if `LeaveFrame` succeeds, and apply it to CreateBudget, Backup, Recovery, CreateObject, Rename, Move, Delete and Import. Export only writes out, so it stays unwrapped. Exit just calls `close()`, so it reaches `closeEvent`. There the frame is left before `TfClose` is asked, unless `TreeChanging` is set: a selection change that asks for the close has already left the frame, and leaving twice would ask the user twice. A fatal close and a restart still skip both steps, so nothing is asked or dropped and staged pictures remain in the album's staging folders.

The images apply path also needs to be more robust, so that "could not be saved" is reliable. `JournalImagesChange` may throw, or may fail without filling in an error text. I will catch `std::exception` into the error, treat an applied count of zero or less as failure, and show a message only when there is a text. The journal presumably reported the other failures itself. Either way the edit goes on with the view buttons restored, so `Modified` stays set and `Leave` refuses.

The test should use a probe table frame set to stay. It should try four ways out: clicking another node, clicking a node of another budget, closing the window, and triggering Rename from the popup. For each, it should check that only "table Leave" is logged and that the selection index and current item stay on the node. It should also check that `IDObject`, `TypeObject`, the budget path and the database name are unchanged, that the window and the frame are still visible, that `TreeChanging` is clear, and that no message was shown. After the probe lets go, a click should lead to Leave, Hide and ShowFor as usual.